The Archive Selection dialog always opens with no line selected, even when that side already has an archive loaded. It should open on the line of the archive that is loaded now, if it is listed, so the user can see what is current and confirm it quickly.

At present ArchiveSelectionDialog hands ListChoiceDialog a fixed -1 as the starting line, so the list never opens on anything. The model and bank dialogs share ListChoiceDialog, and ModelSelectionDialog already takes a starting index. The simplest fix is to give the archive dialog the same parameter, both on its constructor and on Run, and pass it straight through instead of -1. Mapping the loaded archive name to a line belongs in the caller. That caller knows the archive list and the loaded name; the test matches "one" to "ONE" at index 1, so the lookup probably ignores case. When nothing matches, the caller passes -1.

The UserInterface::SelectArchive interface gains a current argument. QtUserInterface forwards it, and the test fake records each value in archivePreselections. The existing dialog test now passes -1 explicitly. A new test loads twice, first with no archive name and then with "one", and expects -1 and then 1.